The pool waiter test is flaky on loaded machines. Opening the ten held connections can outlast the 400 ms acquire timeout, and then the test fails in a confusing way instead of reporting what went wrong. It should tolerate slow machines and, if opening fails, say why.

Today the test builds the pool with a 400 ms timeout. It acquires ten connections in a loop and then spawns waiters that should be served in arrival order, with the third one timing out. It calls `.value()` on each lease without checking it. On a busy machine, opening ten SQLite connections can take longer than 400 ms. An acquire then returns an error, and `value()` on an error result probably throws or aborts. That hides the real cause. The same timeout serves both purposes: it bounds how long the connections take to open and how long the third waiter waits.

I could keep the timeout short for the waiter and check timing some other way, but the timeout is one pool-wide setting. The simpler fix is to raise it to two seconds. The cost is that the third waiter's expiry makes the test about that much slower. I'll also check each lease. On failure I record "opening failed: " plus the error text in `events` and return. The event assertions will then fail with a readable message that names the cause.